The customized CT view sets its heading with a bare string-table number (471). Nothing says which message that is, so a wrong ID is easy to miss and hard to review. The call should name the intended message, matching how the other views are being cleaned up.

CCustomizedCTView::LoadRes sets the text of control 1077 from LoadString(471). The bare 471 says nothing about which message it is meant to fetch, and the sibling views (audio settings, scan, buttons, channels, help) are moving to named message identifiers from a shared resources header. I want this view to refer to the message as msg::CodeLabelCustomized and include "resources/MessageIds.h". The named constant must still resolve to 471, otherwise the heading would show different text. I'm keeping the change narrow. Control(1077) stays a numeric control lookup, and the per-slot captions still come from kFirstLabelText + slot, which is already a named base plus an offset.

Other call sites in this file may still use raw string numbers and will need their own look. For a test, I'd check that after LoadRes the text property of control 1077 equals whatever LoadString(471) returned before, so the visible heading does not change.